The shared message-box class in the shell services is still called TFrmDlg, and its widget object name is the same opaque string. Sibling windows and the data module carry similar cryptic names. Nothing in the name says what the class is, though its header and the InstallMessageDialog hook already call it a message dialog. The class and its object name should describe what it does and match those names. Behaviour must stay the same: layout, button labels, escape handling, painting and the responses it reports. This is part of a wider naming cleanup across the shell windows.

This file implements the frameless prompt dialog, derived from ScreenDialog, that the rest of the shell uses for messages and questions. The constructor builds three buttons with makeButton and records a result on each. arrange shows or hides buttons by kind. The two label overloads set the captions, with Exam mode swapping in 取消 and 作废. present fills in the caption and text and hands off to ModalResponder::exec. ShowMessage and AskQuestion are thin wrappers that also set escapeResult_. A file-local QPointer holds a shared instance. InstallMessageDialog replaces it, and SharedDialog creates one on demand. The code itself is fine. The problem is the name TFrmDlg, which tells a reader nothing, and the constructor stamps that same string into the object name.

The sibling windows are being renamed at the same time. The exam settings window becomes ExamSettingsWindow, the plan window becomes PlanWindow, the archive window becomes ArchiveWindow, and the data module type becomes Bank with its header moving to store/bank.h. The message dialog already lives behind a header named message_dialog.h and a setter named InstallMessageDialog, so MessageDialog is the obvious fit. I am doing a plain rename rather than adding a typedef or alias that keeps TFrmDlg alive. An alias would leave two names for one type and undercut the point of the cleanup.

In this file, every out-of-line member definition changes its qualifier: the constructor, makeButton, arrange, both label overloads, present, ShowMessage, AskQuestion, escapeResult and paintEvent. The QPointer type, the InstallMessageDialog parameter, and SharedDialog's return type and its new expression change too. I also want the object name string to become "MessageDialog". The old name is meaningless, and a mismatch between class and object name would just be a new oddity. None of the method bodies change, so button geometry, the visibility rules in arrange, and the fallback in escapeResult behave exactly as before.

The object name is the one part that is not purely compile-time. Anything that finds this widget by object name, such as a findChild call, a style-sheet selector or a UI test, will stop matching after the change. I still need to search the project for the literal "TFrmDlg" beyond the class declaration. The tag that present passes to ModalResponder::exec is the separate string "dialog" and does not change, so scripted responders keyed on that tag should keep working. The button object names and the window title 提示框 also stay as they are.

Outside this file, the class declaration in the header has to be renamed, along with any inline helpers there. Every caller that names the type also has to change. Callers that only use free helper functions through the header probably need nothing. The compiler will catch any stale type references, but it will not catch string lookups, which is why the object-name search matters.

For tests, I want to confirm that a fresh shared dialog has the object name "MessageDialog". I also want to check that ShowMessage in Exam mode still labels the buttons 确定, 取消 and 作废. AskQuestion should still return 2 on escape, and a default ShowMessage should still resolve escape to the result of the visible 取消 button. Any existing test that looks the dialog up by its old object name should be updated rather than worked around.